The comparison operators signal a NaN operand through a magic return value of 2 from the helper that compares the two operands. The caller then has to special-case that value before any of the six operators are tested. Please make "unordered" a proper outcome of the comparison rather than a sentinel number. A NaN operand must still make every comparison false except "!=". The change is for clarity and robustness, so behaviour must not change.

Right now `porovnej` returns an int. For numeric operands it builds -1, 0 or 1 from a nested ternary and falls through to 2 when nothing is ordered, which only happens with NaN. For text it returns `strcmp`'s raw result. `porovnani` first checks `r == 2` so that NaN gives true only for "!=", then tests `r < 0`, `r > 0` and so on. The sentinel is fragile because it is a plain int that another result could in principle collide with. In practice `strcmp` may return any positive value, so a text pair could return exactly 2. It would then be treated as unordered, and ">" or ">=" would come out wrong.

Returning `std::partial_ordering` fixes this at the type level. `double <=> double` already yields `unordered` for NaN. For text, `strcmp(...) <=> 0` keeps only the sign, so text can never be unordered. With that in place the explicit NaN branch can go. Every comparison of an unordered value with 0 is false, except `!=`, which is true. So the existing `r < 0`, `r > 0` and related tests already give the wanted results, provided the "==" and "!=" branches also compare `r` with 0. I still need to check those branches. I need `<compare>` and C++20.

Tests should cover NaN against a number for all six operators, and text pairs where `strcmp` returns a value other than ±1.